Deleting an ImageEditor while an engine thread is still announcing a freshly computed depth (for depth of field) can race with the editor's destruction. The thread sanitizer reports the editor's override being called during teardown. Destruction should either wait for the announcement to finish or stop it from happening at all.

The depth announcement comes from an engine thread started by renderLevel and reaches the editor through depthForDOFAvailableSignal, plus probably a virtual override on the editor. A direct-connected slot runs on that worker thread. If the editor is deleted meanwhile, the worker can be inside the editor's override while the destructor is already tearing the object down. That is the report the thread sanitizer gives. The fix, which still needs a look in the editor and engine code, is for the editor's teardown to stop the worker or wait for it before members go away. Disconnecting the signal alone would not cover a call that is already running.

The test should force the overlap deterministically. A DirectConnection slot releases one semaphore to show the announcement has started. It then blocks for up to 10 seconds on a second semaphore. The main thread waits up to 60 seconds for the announcement, releases the worker and deletes the editor at once. Running this for three rounds catches ordering that only fails sometimes. The test passes when there is no crash and no sanitizer report.